The game's window opens at a fixed pixel size. It looks tiny on a monitor that scales its content. If the window manager resizes it, the picture stays stuck in the bottom-left corner, and it cannot sensibly be maximised or shown fullscreen. I want the window to open at a size that suits the monitor, and to be resizable, maximisable and toggleable to fullscreen with F11 or Alt+Enter. The picture should always show as large as fits. The mouse should still land on the right spot in the game, and the title and game-over screens should not go blank when the window is uncovered or restored.

At present the header exposes the pointer in window pixels, and it offers WindowSize so that callers can work out the picture's position. The game assumes the picture sits at the window's bottom-left corner. Pick and DrawCursor both call WindowSize and flip Y against the window height. PollEvents only processes input, so a wait screen that gets uncovered keeps whatever the compositor left behind. All of this ties game logic to the window's size. Scaling the picture would push letterbox arithmetic into every caller.

I'd rather have the game draw into a fixed-size picture and let the platform decide where the picture shows. Mouse then reports picture pixels, mapped through the current placement. That lets WindowSize go away, and the game code compares against ScreenWidth and ScreenHeight. Over the bars, or beyond the window, the coordinates fall outside the picture, so DrawCursor has to skip drawing in that case. Screen coordinates and framebuffer pixels differ on scaled displays, so I need both sizes. While the window is minimised and has no pixels, the pointer should keep its last value rather than divide by zero.

PollEvents becomes WaitForInput. It sleeps briefly for events, and it presents the picture again when a refresh or framebuffer-size callback marks it lost. WaitForSpacebar moves to this. FlipBuffers now leaves the GL state set by the picture's present, which callers have to respect. Tests should pin down the mapping from frame to picture: the centre, the edges, the bars, and a pointer just left of or above the window landing outside it.